When parameter numbers are checked, the list of unused numbers is built by stepping through every integer from 1 up to the highest number in use. The work therefore grows with the largest number rather than with the number of parameters. The gap report should stay fast and capped, and should follow the same rules as the other places that report missing numbers.

Today appendGaps puts every number from numberOrZero into a std::set<int>. It then loops n from 1 to MaxPrmNumbers(list), skips the used ones and appends prefix plus n. After MaxPrmGapsListed entries it appends "..." and stops. The cost depends on the range, with a set lookup per step. The loop also runs in int right up to the maximum. Other compiler code needs the same "what is missing between a low and a high bound" answer, so I want a single shared helper in number_gaps.h. It will probably work from the sorted used values and jump across the missing stretches, so it never visits each integer.

appendGaps then only gathers the used numbers into a reserved std::vector<qint64> and hands them over with bound 1, the maximum, the prefix and MaxPrmGapsListed. Zeros from unparsable entries sit below the lower bound, and duplicates must not matter. The helper's name suggests it may report consecutive missing numbers as runs, so I still need to check its exact output format and its "..." cut-off against the old listing. Tests should cover an empty list, no gaps, duplicates and zeros, a single wide gap, and the cap being reached exactly and exceeded.